The save and load contract is incomplete. It does not say what happens when saving a shared-zone tree too large for one call to walk, or when a zone has null agent or sub-zone slots. Loading also needs to refuse saves that decode but describe a level no host could build, such as an agent that is not dormant, an open gate standing in a zone, or a frame limit below 1. Callers need to know which errors to expect.

Today the save_zone comment lists std::invalid_argument for an unknown agent kind, a cycle of zones, or an over-long list or string. The loaders promise SaveFormatError only for bytes save_zone or save_level cannot have written. The tree bound is moving from a count of zone places to a work measure, kMaxTreeWork, computed by place_work. number_zones now sums that work in its single walk, capped just past the bound, because a lattice of shared zones can make the sum exceed any integer. So save_zone can raise TreeTooLargeError, and the header has to say so. The walk already skips null sub-zones. I am documenting that empty agent and sub-zone slots are left out, so they do not come back as entries.

On loading, a save can be well-formed bytes and still describe an unbuildable level. I want the loaders to check the whole save before constructing anything. That way a rejection leaves no partially built objects, which keeps the "nothing outside the new objects is touched" promise.

Tests should cover three things:
- Saving a lattice beyond the bound throws TreeTooLargeError.
- Null slots are dropped in a round trip.
- Loading is refused for a non-dormant agent, an open gate in a zone, and a frame limit of 0.